The grid component keeps dozens of loose private fields: paging numbers, display switches, links to other components, reading status. They sit side by side in one long block, so it is hard to tell which state belongs together. It is also hard to copy, reset or reason about one concern on its own. I want these fields grouped by what they are for, and every part of the grid should use the grouped form consistently. The text-file loading and saving code is one such part. Nothing a user sees should change: paging, row numbers and column limits must behave exactly as today.

The text-file code reads and writes several grid fields directly. `LoadFromStringList` sets `totalRowCount_` from the list length minus one. It then fits `rowsPerPage_` with `paging::PageSize` against `maxRows_`, pulls `page_` back with `paging::PullBackPage`, and caps the fields placed per line at `maxCols_`. It works out the first and last line of the page from `page_` and `rowsPerPage_`, and at the end clamps `recNo_` to the page. It also saves `showRowNumber_` so it can hide the number column while it fills cells and restore it afterwards. `SaveToStringList` reads `showRowNumber_` to decide whether column 0 is skipped. These fields are declared flat on the class alongside the dataset link, the CSS link, the glyph switches and the read-error text, with no sign of which belong together.

I am grouping the members by concern and giving the grid one aggregate per group. Paging gets one: page, rows per page, total rows, max rows and cols, record number, and global sorting. Display switches get one: row numbers, blobs, memos and glyphs. Links to other components get one. Reading state gets one: the read error and the flag for a dataset read in progress. The header probably pulls these aggregates from a model header, next to the existing grid types. In this file the work is purely mechanical: each bare member becomes the matching field of the paging or display group. There are public getters such as `GetMaxRows`, and I could route internal code through them instead. I am not doing that. Some setters have side effects, `SetShowRowNumber` for example, and the internal code deliberately writes raw state in places where a setter would do more than assign. Keeping direct field access, only renamed, preserves that.

Behaviour must not move, so I keep the order of every statement. The total row count is still assigned before the empty-list check, so an empty list still leaves it at minus one and returns false. The page size is still computed before the page is pulled back, and the record number is clamped only after `ApplySettings`. The `numbers` flag is captured before `SetShowRowNumber(false)`. This matters: if I read the display group after that call, I would get the wrong value and the number column would never come back.

The same renaming has to happen everywhere else the old names appear. That includes the dataset reading code, the construction and linking code, and `Loaded` and `Notification`. The header's inline getters and setters need it too. `Assign` probably copies these fields one by one and will need a look as well; it may become simpler now that whole groups can be copied. Any code outside the class that touched these members through friendship also needs checking.

Tests should pin down that nothing changes. After loading a list longer than one page, the row count, the page pulled back when it overshoots, and the clamped record number should match today's results. An empty list should still return false. Lines wider than `maxCols` should still be cut off. The number column should come back with its sort order after loading. Saving with and without `includeRowNumbers` should still skip or keep column 0 as it does now.